The sources don't follow one consistent layout. Some free functions sit on a single line, some lines run well past the width used elsewhere, and the JSON string writer packs several statements onto each line of its escape switch. Running the automatic formatter over the tree should leave every file unchanged, so formatting noise stops showing up in unrelated edits. The JSON writer also needs to stay compact and readable once it is formatted. The encoder's output must stay byte-for-byte the same, because it runs over every path on every save.

Most of this work is mechanical. Free functions like `text(std::string_view)` and the one-line accessors elsewhere become multi-line bodies, and over-long expressions wrap at the width the rest of the code uses. Short member functions defined inside a class body, such as the `id` helper in the test, can probably stay on one line. The one place that needs thought is `appendString`. Its switch over ASCII code units writes each two-character escape as two raw `*p++` stores on a single line, one case per line, and the six-byte form as six stores over two lines. A formatter that puts one statement per line would turn those eight cases into a long column of near-identical stores. Wrapping the block in formatter-off comments would also work, but that just keeps the hand layout alive.

I'd rather pull the choice of escape letter into a small `shortEscape(char16_t)` that returns the character after the backslash, or 0 when the unit has no two-character form. The loop then reads as three branches: two-character escape, `\u00XX` for the remaining units below 0x20, and the raw byte otherwise. The six-byte `\u00XX` form can be written from an initializer list of chars, which keeps it on one line without packing statements together. Returning 0 as "none" is fine, because NUL has no short escape anyway and ends up in the `\u0000` branch.

Behaviour has to be exactly what it is now. '/' is still written as "\/". 0x7F still goes out raw, because only units below 0x20 get `\u` treatment. The `\u` form still emits six bytes, which keeps it inside the six-bytes-per-unit reservation. A test should compare the encoded bytes for each of the eight short escapes, for control units such as 0x00, 0x01 and 0x1F, for 0x7F, and for a plain ASCII run against the current output.